When the panel fails to register its service during "imeSelect", the input engine is never told. The failure only reaches our own handler, and the engine is left waiting. The engine should get a failure response for "imeSelect" so it can react instead of assuming the panel is serving.

Today MainController::reportSelectFailure ignores its error argument and does nothing. The comment there says the engine is meant to be told that "imeSelect" failed, as a response with errcode -1 and the message "registerService error", once the engine link is part of the panel. That link exists now through the gRPC client manager, so I can send the reply. I build an ImeParamsBody named "Revidada" for "imeSelect" with an empty ImeGrpcParam and an empty string. I mark it as a response with code -1 and "registerService error", and pass the final flag as false. Then I hand it to GrpcClient::GetImeGrpcClientMgrI()->AsyncSendData.

I use the async send because this runs on the controller's path and must not block on the engine. The meaning of the trailing false flag still needs checking against the ImeParamsBody constructor. I keep the error text as a fixed code the engine expects rather than forwarding the local error string, so error stays unused. I also need to confirm the manager singleton exists by the time a select failure can occur. A test should pin down that a forced registration failure makes exactly one "imeSelect" response with errcode -1 and that message reach the engine.